The drag helper used in UI tests crashes or misbehaves when the screen redraws during a drag and deletes the widget being dragged. It should fail the test cleanly in that case, with a clear message, instead of touching a dead widget. It should also release the mouse button so later tests do not inherit a pressed button.

Today `drag` presses on the target, then for each step waits a frame with `QTest::qWait` and calls `moveMouse(target, ...)`. After one more wait it calls `releaseMouse(target, to)`. Because the event loop runs during those waits, a list that redraws its rows (for example after a controller read is answered) can delete the target in between. The next `moveMouse` or `releaseMouse` then dereferences a deleted widget. A plain raw pointer can't tell me that, so I guard the widget with a `QPointer` and check it after every wait. That covers every move and the final release.

When it is gone I record `ADD_FAILURE` rather than asserting, since this is a void helper. I also release the left button so the press isn't left dangling. I can't map points through a dead widget, so I keep a `QPointer` to its window and track the last window-relative point via `windowPoint`, seeded from `start`. If the window went too, I skip the release. A test should delete the target mid-drag and expect exactly one failure and no crash.